The simulator always behaves like a perfect transmitter on a perfect line. Every frame goes out in its own clean write, and every read and write is honoured. That means nobody can check how a reader or the configuration tool copes with real trouble. I want command-line switches for line faults and for device faults. The line faults are frames split across deliveries, two frames merged into one write, and random garbage before a frame. The device faults are a dropped settings frame in a read reply, on every read or only the first, and writes that are accepted but stored nowhere. The random faults take a seed so runs repeat, and an optional log records every frame sent.

Today `writeNext` dequeues one frame from `outgoing` and hands it to `terminal.write`. It then counts 20-byte frames as live frames while streaming and counts down `readReplyLeft`. If the write fails while streaming, it stops the stream and drops the backlog. The unit of writing is exactly one frame, so there is nowhere to split, merge or pad. I keep `outgoing` as a queue of frames and add a second queue, `pieces`, which holds the actual writes due for the frames taken out of it, with `piecesFrames` remembering those frames. The fault logic itself lives in a separate `LineFaults` class, which says how many frames make one write and turns a group of frames into writes. The simulator only paces the pieces. Within a split frame they are `LineFaults::splitPauseMs` apart. That pause is 2 ms, so `writeTimer` needs `Qt::PreciseTimer`.

Bookkeeping has to follow the frame, not the write. Only when `pieces` empties do I call `frameWritten` for each frame, which keeps the live-frame count and the read-reply countdown honest and is the natural place to append a hex line to the sent log, with garbage left out. The dead-stream handling moves into `stopDeadStream`, and it must also clear `pieces`, or stale halves would greet the next client. Merging has an edge case. A lone frame could wait for ever if the stream stops or a read reply ends on an odd frame. So `waitForPartner` lets it wait at most `mergeWaitMs`, 100 ms, timed by `partnerWait`. The device faults belong in `SimDevice`, passed in as `Faults`.

Tests should pin down several things. With a fixed seed the output must repeat. A split frame must still count as one live frame and one log line. A lone frame under merging must go out after the wait. The dropped frame must be absent from every read, or only from the first.